Pages such as the trends dialog reach the whole protocol driver class through their host. That ties every page to the driver's internals: threads, channels, the Modbus master. Pages should see only the narrow driver surface they actually use: the queues, the busy and connected state, and the data. That keeps pages decoupled from the protocol implementation.

Today CDlgTrends::UpdateStates takes a const CRovoRedod& from Host().Driver() and calls only IsDeviceConnected and IsBusy. It includes the full driver header for that. The same pattern repeats in the archive, service, service-user, toolbar and page-base code. PageHost::Driver() returns CRovoRedod&, so every page inherits the dependency. I'll make CRovoRedod implement a narrow DriverAccess interface, with the queue, busy, connected and data members overridden. PageHost will then return DriverAccess&. In this file that means swapping the include and the reference type. Nothing in UpdateStates needs more than the interface provides.

I am not hiding the driver behind a forward declaration, because pages still call members. A separate facade object would duplicate state. The one wrinkle elsewhere is that the service page uses TransmitChanel(). That call will need a const MeterChannel() accessor on the interface. A compile of every page is the real test, and behaviour of the enable states should stay the same.